The window converts files in a batch, but the user has no way to set how many it works on at once, and the settings file has nowhere to keep such a choice. The user should be able to pick a number from 1 to 8. That number should be saved with the other settings and restored on the next start. When no number has been chosen, the program should follow the machine's processors. Settings files written by older versions must still read correctly, and older versions must still be able to read the files this version writes.

Today the settings file is a serialised array of counted texts. There are five elements: the output folder, the bitrate text, the channel text, the format key and the quality key. kElementCount is 5, and Write always encodes exactly those five. Read assigns whatever elements were read in full and leaves the rest alone. The header comment promises that a program knowing only the first three elements reads the same file as this one. I want a count of parallel jobs to live in that same file without breaking that promise.

I will add it as a sixth element and raise kElementCount to 6. The key decision is to write element 5 only when ConversionSettings::IsJobCount(settings.jobs) holds. When no number is chosen, the file stays five elements, byte for byte what it is now. That matters because the default is not fixed: DefaultJobs follows the processor count of whatever machine the settings are used on. Storing the resolved default would pin the number to one machine. The alternative of always writing a sixth element, perhaps empty, would also change files for users who never touched the option, and I see no gain in that.

Reading has to be strict, since someone may edit the file by hand. A new JobsOf parses the whole text with std::from_chars. An empty text, trailing characters, leading whitespace, a sign, or an overflow such as 4294967299 all give 0, which means the default. So does any value outside 1 to 8. When the file has five or fewer elements, Read sets jobs to 0 explicitly and does not keep the old value. A file without the element therefore means "default" rather than whatever the caller held, which is a deliberate exception to the keep-the-others rule. Extra elements beyond the sixth are ignored. The comments on Write and on kElementCount need to say the count is 5, or 6 when a number is chosen.

Tests should round-trip files of three, five and six elements. They should cover 0, 9, -1, "+3", " 3", "3 ", "3x" and an overflowing number, all reading as 0 and writing back as the five old elements. They should check that a five-element decode of the new file matches the old layout. The settings dialog also needs a spin box that keeps the stored choice when it is left as shown.